Saving a project is slower than it needs to be. Every page and the description go through the full image-path fix-up, even though most pages contain no picture, and the line breaks that fix-up adds are then stripped again. Pages without pictures should skip that work, and the saved output must stay byte-for-byte identical.

ProjectSourceLines builds the source lines for the project file. For the description and for every numbered page it calls RemoveLineBreaks(FixImagePaths(text, folder)). FixImagePaths scans the HTML, breaks lines after tags, rewrites picture paths and makes every line end with CR LF. RemoveLineBreaks then takes all of those breaks out again. For a page with no IMG or EMBED tag the only effect is line breaks that get removed straight away, so the work is wasted. I want a helper that first checks cheaply for a '<' followed case-insensitively by IMG or EMBED. If there is none, it returns RemoveLineBreaks of the raw text. Otherwise it does the full fix-up. Putting this in one helper beside FixImagePaths keeps both call sites the same and keeps the check next to the code it has to match.

The risk is that the two paths give different output. The check must find every tag that FixImagePaths would act on. A false positive only costs time. A false negative would change the saved file. The comparison is case-insensitive and needs the '<' directly before the tag name. Whether FixImagePaths accepts looser forms, such as a line break inside the tag name, still needs a look. A test should feed both forms a set of pages and require identical results: an empty page, a page with mixed CR, LF and U+2028 breaks, upper- and mixed-case tags, an escaped &lt;img, a trailing "<img", and a tag split by a newline. It should also pin down the direct answers of the check.